While an Encrypt or Decrypt job runs, the main window is frozen. It ignores clicks and its close box, and a job can be cancelled only with Escape in the progress window. That window appears only after the first counting pass. On a large file, the user can wait a long time with no way to stop the job.

The window should stay live while a job runs. Escape in the main window should cancel the job at any stage, and the earlier output should be left as it was. Closing or exiting should stop a running job cleanly, with no half-written output.

Meanwhile, a second job, the Text/Binary switch, browsing, drops and `openPath()` must stay refused.

Today `runJob` runs the cipher job inline on the GUI thread. It points a raw `JobStopper*` at a stopper that lives only for that call, and a `QScopeGuard` probably clears it afterwards. The only cancel path is the lambda on `ProgressWindow::cancelRequested`. Nothing is delivered to the main window until the job returns, which is why the main window "ignores input". The counting pass runs before the progress window is visible, so during that pass there is no way to cancel.

I want the job on a thread of its own, driven by a `JobRunner` owned by the window. Its `finished` signal comes back through the event loop into a new `jobFinished(result, size)`. That method rereads the list and tells the user, wrapped in `runUserAction` like the other user actions. Because the stopper must now outlive `runJob`, it becomes a `unique_ptr<JobStopper>`. The request is kept in `runningJob_` for the report. `isJobRunning()` still tests `stopper_`, and its comment must now describe the new guarantee.

Cancelling needs one entry point, `cancelJob()`. The progress window's `cancelRequested` signal can connect to it directly. A window-context `QShortcut` for Escape also calls it, but it is enabled only while a job runs, so that Escape keeps its usual meaning otherwise. Because the window now stays live, `lockWhileJobRuns` must disable the mode switch and browsing and show a busy pointer. It keeps the earlier focus in a `QPointer` so that a widget deleted meanwhile does not dangle. `runJob` has to refuse a second job with a beep. The destructor, `closeEvent` and `exitProgram` must call `stopJobAndWait()` before the thread's objects or the process go away, so no half-written output is left. The progress callbacks should still reach the window on its own thread, and that probably needs checking in the runner.

Tests now have to pump the event loop until `isJobRunning()` turns false, with a generous limit. A 16 GiB sparse file keeps a job in its counting pass long enough to send Escape to the main window before the progress window shows, and then check that the earlier output is unchanged. Counting `Reset()` calls on the progress window can show that a second click starts no second job. The progress tests should assert that every notification arrives on the window's thread.